Lettering and sprites that are built up piece by piece, such as stacked captions or outlined or shadowed text, leave tiny black pinholes of one or two pixels inside the shape. Where black means transparent, these show as specks of background poking through. Art code needs a region-level way to fill such enclosed gaps without touching real background or larger openings.

Today the region helpers in this header offer NoHoles, which turns every pure black pixel of a rectangle into ink. That is too blunt for pinholes. It also fills genuine gaps and any black surroundings still inside the rectangle, which is why its comment says to clear the outside afterwards. What I want instead is to find 4-connected components of pure black pixels within the rectangle. Only a component of one or two pixels that never reaches the rectangle's edge gets colour c, defaulting to kInk. Anything touching the border counts as open background and stays black.

I'll declare ClosePinholes next to NoHoles with the same (img, x, y, w, h, colour) shape and add it to the quick-reference line. A zero or negative width or height should simply return. The implementation can use an iterative flood fill with a seen buffer to avoid deep recursion. Callers then need it where the gaps appear: the stacked "TIME"/"UP!" caption box, and probably the Paint routine for outlined or shadowed text. A test should pin down several cases: a single enclosed black pixel and an enclosed two-pixel pair are filled; a three-pixel gap is not; a black pixel on the region border is not; diagonal-only contact does not join components.